The benchmark summary compares the capture road with a plain JPEG encode only by real time and by the processor time of the whole process. A loaded machine stretches the real time, and the process-wide figure also counts the helper threads' work. There is no figure for the time from grab to saved file that other programs' load does not distort. The summary should also print a ratio of the processor time of the thread that runs the road.

Today main prints the real-time ratio of BM_CaptureRoad against BM_PlainJpegEncode, which should be at most 2.0. It then prints a process-wide processor time from ProcessCpuMs, which sums every thread the road turns and writes on. Neither figure tells me the road's own thread cost. Real time grows when other programs compete, and the process total includes helper work that runs in parallel. When a core is free for each helper, the road thread's own processor time approximates grab to saved file, and it ignores both its waits and outside load.

The reporter probably already collects per-benchmark CPU times in a cpuTimes map next to the real times. I can read the two real_time-named entries and print their ratio, guarded by both being positive, as the real-time ratio is. I would rather reuse that map than start a new measurement. I still need to confirm that the reporter fills cpuTimes and that the keys match the registered names exactly, or the line silently never prints.